The e-file writer treats a Yes/No question the preparer never answered as "No". On Schedule F it writes Part I line 1 (GrantRecordsMaintainedInd) and Part IV lines 2 to 5 (trust, foreign corporation, passive foreign investment company and partnership indicators) as false even when they are blank. That reports answers the preparer never gave. An unanswered question should be left out of the XML entirely, so the IRS sees what was actually answered. Tests that need a complete, schema-valid return should then answer the open questions "No" explicitly, not lean on the writer filling them in.

Today the Schedule F writer emits an indicator for every Yes/No question whether or not it was answered. The expected child order in the eighteen-regions test lists InterestInForeignTrustInd, ForeignCorpOwnershipInd, PassiveForeignInvestmestCoInd and ForeignPartnershipInd. The no-regions test expects GrantRecordsMaintainedInd first. Both tests only set the regions and the foreign revenue flag, so those elements can only come from the writer defaulting blank entries to false. The same pattern shows up elsewhere. The Form 990 demo test expected AllAffiliatesIncludedInd to be "false" on a return that is not a group return. Schedule J wrote indicators for questions left open.

The fix is to write an indicator only when its entry is "Y" or "N". A blank entry writes nothing. I prefer this to keeping the default and stripping elements afterwards, because the rule then lives in one place and is the same across forms. A blank question with an answer condition should be reported as missing on its page, as Schedule J now does for lines 1b, 2 and 9. The edge case is schema validity. Some of these elements may be required in the full return, so a bare fixture could stop validating. Because of that, the whole-return Schedule F test and the Form 990 demo constructor call AnswerOpenQuestionsNo before building. That keeps their schema checks meaningful without putting the defaulting back into the writer.

In the Schedule F tests, the eighteen-regions expectation drops the four Part IV indicators, with a comment that they are left out rather than written as "No". BoycottCountriesInd remains, and that is probably set by the fixture or by AddRegions; it still needs a look. The no-regions test now checks seven leading children instead of eight, with SubtotalOfficesCnt first. The zero-subtotal and absent-total checks stay as they are.

The tests should pin down three things. An unanswered Part I line 1 and unanswered Part IV lines 2 to 5 produce no element. The remaining elements keep their schema order. A return whose open questions are answered "No" still fits the schema as a whole. Other writers, such as Schedule O's line 34 note, which is tied to an actual "Yes", also need checking so they only produce output for answered questions.